When a flight plan includes recovery, the recommended ejection delay in the evaluation panel comes from the flight with the recovery device opened. That device slows the rocket and shifts its apogee, so the advised delay is misleading. The delay should instead be read from the same plan flown without recovery, and the panel should say so whenever recovery is part of the plan.

Today `TAuswertung::Refresh` calls `AnalyseFlight(simulation, sep, safety)` and prints `r.recommendedDelay()` taken from the flight's own results. With recovery in the plan that flight includes the opened device, so the delay is measured against a changed apogee, even though the ejection charge fires before the device opens. The analysis layer now takes an optional free-ascent simulation and returns `recommendedDelay` as an optional. I add a `freeAscent` parameter to `Refresh` and pass its address through. The head line keeps the burnout and apogee from the real flight, since that is what flew. The advice comes from `a.recommendedDelay`. When `plan().recovery` is set, it carries the suffix "(Flug ohne Bergung)" so the reader knows the two figures come from different flights.

I build the head in two `Format` calls because the advice text varies. I prefer that over one format string with a conditional argument. Inside the `flight` branch, `value_or(0.0)` should never be needed. Every caller of `Refresh` must now supply the free ascent, probably through `FreeAscentOf`, which still needs checking. A test should pin down that with recovery the shown delay equals the free ascent's and not the flight's, and that the suffix appears only when recovery is planned.